The test sources are not laid out the way the project's formatter lays them out. Table initializers such as the case list in the number renderer digit-count test are hand-aligned into columns, so running the formatter produces noise. Reformat them to match its output, with no change in behaviour.

In the number renderer test, the `cases` array of value, minimum and drawn triples is packed several entries per line. The entries are padded into columns by hand, and the longest entry, the `std::numeric_limits<int64_t>::max()` case, sits between them. The formatter won't keep that layout. Since the whole braced list doesn't fit on one line, it probably puts each element on its own line, aligned under the first brace. The same drift shows up across the suite: struct definitions written on one line inside a declaration, packed case tables, trailing comments padded further than needed, and a long `SaturateCell` call in the world-grid normalization code. These all get the same mechanical treatment.

I'll take the formatter's output as it is and not hand-tune it, so a later run stays a no-op. Every case value must stay exactly as it is, in the same order. The only thing worth confirming is that the tests build and pass unchanged.